Script calls compiled to the compact instruction form currently have their arguments evaluated into registers and then copied into the script's argument frame through a callback. That costs more than the tree walker's own way of calling a script. Script calls on this path should be at least as cheap as the tree's, with unchanged results.

Today the compiler's Call emits operands for every argument, scripts included. CallWith<N, true> then builds a Context struct and a lambda and hands them to CallScriptWith. That function looks up the script with ScriptOfCall, lets FillArguments<N> write the register values into the ArgumentFrame, and runs it, mapping the result to 1, 0 or -1. For scripts, this indirection and copying cost more than having the script evaluate its arguments straight from its call node the way the tree does. So I will stop emitting script arguments in Call: the loop breaks when node.op is X_CALL_SCRIPT. CallWith will then call CallScriptFixed<N> on in.node.

With that, CallScriptWith and its ArgumentFill typedef lose their only caller, so I will drop both the declaration in this header and the definition. I will not keep them as a general helper.

One edge case is the Failed result. The fill used to refuse on an unset `var` slot and nothing ran. Now a script call only returns Done or Error, and the comment on CallWith needs to say that Failed applies to built-ins alone. I should still check that CallScriptFixed exists with that signature and treats an unset variable argument the way the tree does.

Tests should pin down a few things. Script calls with 0 to N arguments must give the same values as the tree walker. Argument side effects must happen in the same order. A script that leaves no value must give the zero value when its value is used, and leave the run's result as it was when used as a statement. An argument that is an unset local must report the tree's error.